The record view works out, on its own, which table each of the 68 value boxes reads and what text each box gets. The text export works this out separately. The two can drift apart, so a box on screen may stop matching the exported text. Showing a record should share one definition of those per-box updates with the rest of the program.

Right now `ShowRecord` returns early for n == 0. Otherwise it fetches the beacon and OBC records at position n and loops over every channel. It picks the record by `ChannelTable(channel)` and calls `RecordValueUpdate` on that channel's value. It writes a box only when the update holds a text, so an empty optional means "leave the box as it was". That same channel-to-table choice also sits inside `RecordValueTexts`, so the rule lives in two places. I want the view to take the whole array of optional updates from one shared function, `RecordBoxTexts` in session/value_texts.h, and then only apply the ones that are present. Flattening to plain strings would lose the difference between "keep" and "empty", so the array stays `std::optional<QString>`.

The timestamp caption no longer needs the two local records. I can ask `state_.tables.Record(shownTable, n)` directly, and it returns the same record as before. The loop index becomes `size_t`, so I need to check that indexing `valueBoxes_` with it is fine. The export side should build its plain texts from the same updates using `value_or(QString())`. A test should show two things: channels 0..28 read the beacon table and 29..67 read the OBC table, and a channel whose update is empty comes out as an absent optional while the plain-text variant gives an empty string.